The preset browser test for loading a legacy preset by double-clicking builds a fake double-click event and calls the list-box callback directly at a hard-coded row index. It never checks that a real double-click on a visible row loads the preset. The test should drive the browser as a user would: filter the list, then double-click the first row on screen. That row's preset should load, stay selected, and add exactly one undo step with the browser still open.

Right now the fixture has a `doubleClickOn` helper that builds a `juce::MouseEvent` by hand, with a click count of 2 and the list as the component. The test passes that event to `listBoxItemDoubleClicked (16, ...)` directly. This skips hit-testing, the list's own click handling and the row layout. It also ties the test to row 16 of the unfiltered list, so it breaks when the preset order changes. A wiring fault between the list and the browser would also slip past it. I'll remove the helper entirely.

Instead I'll call `search ("old")` to narrow the list, so "Old Kick" should be row 0, and put the browser in a `DesktopWindow`. Then I click twice at a point inside `listArea`, offset 200 by 13 from its top-left, which should land in the first row. Both clicks go through the real mouse path, so the second should count as a double-click. This probably needs `DesktopWindow::click` to be quick enough between clicks, which is worth checking. The assertions stay as they were except the selected row, now 0: name "Old Kick", source Legacy, `changed` equal to 3 and `closed` equal to 0. That confirms one undo step per load and that the browser stays open.